Running the program with an EXPORT= statement on the command line fails when the statement uses an abbreviation such as "s emp". The abbreviation is not expanded the way it is in the editor. It should be expanded first, so that the query runs and exports the named table without any dialog, and the program then terminates.

Command-line handling in ProcessCommandLine probably passes the text after EXPORT= straight to MainQuery. Interactive execution expands short forms like "s" into "SELECT * FROM " first, but the command-line route probably skips that step. So "s emp" reaches the database as raw text, fails, and the existing failed-export handling shows an error before ending. I want the command-line path to reuse the same expansion routine the editor already uses, not a second copy of the rules, so both stay consistent. The expansion keeps the space the user typed after the abbreviation, which is why the resulting SQL begins "SELECT * FROM  emp" with two spaces.

The test should seed an emp table and connect, then run "EXPORT=s emp". It should check five things: MainQuery is active, its SQL starts with the expanded text, the export form's TABLENAME is derived as "EMP", no dialog boxes appear, and the app terminates.